The command hook always counts what wakes and paints the window, even in runs that never send "census". That count costs every window event a filter call and skews timing measurements. Counting should begin only when a "census" command first arrives, so runs that never ask are measured without it.

Right now TCommandHook holds a TEventCensus by value. It is built together with the hook, so the census is installed from the start and taxes every event of the window. This happens even though most runs never ask for a report. I'll hold it in a std::unique_ptr instead. In RunCommand's "census" branch I'll create it on first use and then answer with its report followed by "end". A flag that switches an always-built census on or off would still leave the filter in place. Lazy construction avoids the cost entirely.

The edge case is the first "census". It finds nothing counted yet, so it returns an empty or near-empty report, and that report effectively marks the start of counting. The usage comment in the header needs to say that the first "census" starts the count.

Destruction order stays the same. The hook is still destroyed before the window, so the census goes with it. I'd probably check that TEventCensus tears itself down cleanly when the hook owns it through a pointer.

A test should pin down three things. No census filter is active before the first "census". The first report covers nothing before that command. A later "census" reports the events that happened in between.